The end-to-end tests never check that the game actually speaks a letter when a child picks one up, or that the --no-voice option really silences those letter voices while the game's own sounds keep playing. Every run sends audio to a dummy driver and starts the game with no arguments, so a regression in voice playback or in --no-voice would pass unnoticed. I want an end-to-end test that runs the real game, listens to what reaches the sound card, and confirms a letter is heard in the normal run and no letter is heard with --no-voice.

Right now GameRun::Start builds a fixed argv holding only TIMBURIK_EXE. Its environment is fixed too: DISPLAY, SDL_AUDIODRIVER set to dummy, and SDL_VIDEODRIVER set to x11. A test can't pass a command-line option or redirect audio. So the end-to-end suite can check the screen and the progress files but not what the game plays. To observe voices, a test has to run the game with a different SDL audio driver and, for the opposite case, with --no-voice.

The harness change is small. I'll give GameRun two public members. One is a vector of args that goes after the program name. The other is a map of env entries laid over the harness defaults, so a test can override SDL_AUDIODRIVER without the harness knowing about audio. The alternative was a dedicated "record audio" switch on GameRun, but plain args and env are more general and cost about the same. Putting env last keeps the defaults for every existing test, since those tests leave both members empty. The header also needs <map>.

For listening I'll use SDL's disk audio driver and point SDL_DISKAUDIOFILE at a file in the content folder. Per my reading of the helper, that file holds 44100 Hz, two-channel, 16-bit samples. The real letter recordings may not exist in a test tree, so I'll write a synthetic voice for each of letters 1 through 33 under Sounds/Letters. Each is 0.4 s of a 440 Hz tone at 22050 Hz mono, amplitude 9000, in a hand-built RIFF header made with Put16 and Put32. The game then has to resample, which also exercises that path. A sine scaled to 9000 needs a cast to int16_t before masking into 16 bits, otherwise negative samples go wrong.

To judge the output I'll scan the raw file in 10 ms windows of 441 frames × 4 bytes. In each window I take the peak absolute sample and call it loud above 2000. I report the longest run of consecutive loud windows in milliseconds. Using the longest run means separate sounds don't add up, so a short beep can't pass for the letter. Edge cases: the file may be missing if the game never opened audio, so I read it as empty then, and the result is 0. I also stop before a trailing partial window.

The test loops over voices on and off. In both cases it starts playing kCat, lifts the first letter, and waits 900 ms. With voices on, the longest loud stretch should be between 300 and 450 ms, close to the 0.4 s tone, allowing for window edges and resampling. With --no-voice I also want to prove the audio path still works, or silence would prove nothing. So I drop every letter into place until the word is solved, wait 600 ms, and expect a loud run of at least 100 ms (the roughly 0.15 s beep standing in for the drum) but under 250 ms, so no letter played. Both runs end with a SIGTERM and must exit with 0.

The thresholds are deliberately loose because disk-driver timing and mixing can smear edges by a window or two. Whether the fallback beep really lasts about 0.15 s needs a check against the game's sound code before I settle the bounds. The new file-level includes are <algorithm>, <cstdint>, <cstdlib> and <numbers>.